Opening a very large unit from the message list is not measured at all today. The only opening benchmark uses a unit of ordinary size, so nothing shows what happens with a file of tens of megabytes, either as millions of empty lines or as one enormous line. Such a file should still open within a few seconds, and its rows should hold no more than about twice the file's size plus a few bytes per line. I want a benchmark that opens both shapes, checks that every line arrives as a row, and reports the time and the memory held so regressions show up.

The existing OpenLargeUnit benchmark only exercises a unit of moderate size. Nothing follows the double-click path on a unit large enough to expose per-line overhead or the cost of one huge cell, even though the list view is now getting bounded painting (ShownPart) and bounded width fitting (MaxFittedWidth) for exactly that case. I add OpenBigUnit with two arguments: 0 writes 32 MB of newlines and 1 writes a single 60 MB line. In both the identifier stands on the last line, so opening has to go through the whole file to reach the match. Each open costs a lot, so I fix Iterations(1) and report in milliseconds.

For memory I take mallinfo2().uordblks before the double-click and again after ProcessMessages and Repaint. That measures heap actually in use rather than process size, and it needs malloc.h. I pause timing for the checks and for ClearSourceClick, so the clearing does not count toward the time. I should still check two things. Very large single blocks are probably served by mmap, and I need to see whether uordblks counts them. Also, held comes from an unsigned difference, so a drop in usage would wrap around instead of going negative. The two counters compare held against the file: held per file byte, and the bytes per line beyond twice the file. Together they match the stated target.

The correctness check is the row count. The source list must have exactly one row for the single line. For the empty-line file it must have body.size()+1 rows, meaning the trailing newline after the identifier adds no extra row. If the count is wrong I call SkipWithError so a broken load cannot pass off a fast time. The label names which shape ran.